When a remote-configuration server sends data that is not answers from a device (a line that never ends, random bytes, or a stream of maximum-size frames), the link keeps reading and holding what arrives. Its memory can grow without limit, and it keeps waiting for the usual time-outs instead of giving up. The link should end such a session promptly and report an exchange error, not a server-unavailable error. What it holds in the meantime must stay within a few frames. The remote test suite should prove this for each kind of flood.

The test `failedAttempts` covers a refused handshake, a server that closes, and a device that stalls. Before connecting, it shortens the answer time-out for every row. It then waits up to `RemoteConnection::connectTimeoutMs` plus the settle time for the expected state. Nothing checks how much the link buffers while the server misbehaves, and the simulated server has no way to send junk. So the receive path's growth and the missing reaction to a flood go untested.

I am adding three rows: a line without end, random bytes, and 65535-byte frames. Each expects `LinkState::RemoteExchangeError`. The fault name maps onto the server's new flood setting through its position in a small list, plus one. Any other fault gives -1 + 1 = 0, which should be the "no flood" value. I still need to confirm that `SimConfig::Flood` puts its none value first and lists line, random and frames in that order.

The short answer time-out now applies only to "stall", the one row that needs a missed answer. With a short time-out under a flood, a lost answer could end the session first, with a different state. Then the test would no longer show that the flood itself was detected. Flood rows wait `DeviceInterface::strayWindowMs` plus the settle time rather than the connect time-out. That is the bound the link promises: it should act within one stray window. Using the longer wait would hide a slow detector.

For memory, I sample `link->bufferedBytes()` inside the `waitState` polling lambda and keep the maximum in a member. `init` resets it for each row. The value is a sample taken at each poll, not a true peak, so the bound I assert is deliberately loose: `maxEchoBytes + maxFrameBytes`, the echo burst plus one half frame. The test also checks that `remoteFlooded()` is true exactly for the flood rows and false for refuse, drop and stall. That keeps an ordinary closed session from being counted as a flood.

Outside this test, the simulated remote server needs the flood fault and its three generators. `DeviceInterface` needs the capped receive buffer and the stray-byte counting per window that ends the session. It also needs `bufferedBytes`, `remoteFlooded` and the public constants these assertions use. The existing stall checks, such as the single 0x8002 request, stay as they are and still run only for that row.